Loading a simulator state file and loading an EEPROM image both turn a raw file read into the same missing/bad/loaded outcome. They do it with identical hand-written switch blocks. This should be done once, so the two loaders cannot drift apart in how they report missing or unreadable files.

Today LoadSimStateFile calls ReadInputFile with its one-mebibyte cap, kMaxStateFileBytes. It then switches on ReadResult: kRead falls through, kMissing becomes LoadResult::kMissing, and kBad becomes LoadResult::kBad. LoadEepromFile carries the same switch, only with kMaxImageFileBytes. I want one function, declared next to LoadResult in the machine header, that takes the path and a byte limit and returns kLoaded, kMissing or kBad. That function leaves ReadInputFile's "path: reason" message in error. Each loader then just returns early unless the result is kLoaded. I keep the size limit as a parameter rather than folding it into the helper, because the two callers need very different caps.

The mapping must stay exactly as it is. In particular, after a successful read the state loader still runs RestoreSimState and prefixes the path onto its error. I end the helper's switch with a return of kBad after it, so every path returns. A test should confirm that a missing state file still yields kMissing, that an oversized or unreadable file yields kBad with the path in the message, and that a valid file still restores.